The PCRE2 comparison and random-pattern fuzz tests carry more machinery than they need. The comparison test reads the raw Windows command line for a timed `--fuzz-seconds` mode, seeds from the tick count, and prints a summary that nothing checks. That ties the file to Windows for no testing benefit. The rest of the file is also wordier than it has to be. I want these tests to be a plain, deterministic unit test with one fixed seed and the same pass criteria. They should be shorter and easier to read, without losing any of the coverage or the explanation of what is deliberately left out.

Today `AgreesOnTheSharedSyntax` scans `GetCommandLineA()` for `--fuzz-seconds`. If it finds a positive number, it seeds `Random` from `GetTickCount64()` and loops on a `steady_clock` deadline. Otherwise it runs 20000 patterns from the fixed seed 0x9e3779b97f4aULL. It always prints patterns tried, subjects compared and differences, but it asserts only when no seconds were given. The exploratory mode is the only reason the file pulls in `<windows.h>` and `<chrono>`, and it adds the `patterns` counter and the guarded `EXPECT`s. I am dropping it. The test becomes a fixed loop of 20000 runs that always expects more than 20000 comparisons and zero differences, with the report attached to the failure.

The generated patterns must stay exactly the same, or the known-good corpus shifts under me. `Generator` currently resets its members and draws `m_calls = m_rng.OneIn(2)` at the top of `Pattern()`. I plan to use default member initialisers, draw `m_calls` in the constructor, and build a fresh `Generator(rng)` for each run. The draw still happens immediately before `Alternation(0)`, so the random stream is consumed in the same order. `Pick` changes from building a vector of pieces to counting blanks with `std::count` and walking forward with `find`. It still calls `Below` once with the same count, as long as no list passed to it ends in a blank. The old loop yields no trailing empty piece, but counting blanks would add one. I need to check the literal lists for that before relying on the equivalence.

The span comparison currently formats both sides into fixed `char[32]` buffers with `snprintf` and compares them with `strcmp`. A small lambda returning a `std::string` is clearer: "start..end" on a hit and "-" on a miss. A miss on one side still differs from any hit on the other, so the check is unchanged and only the report text differs. With this and the new `Pick`, `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::count`. `<cwchar>` probably covers wide-character calls elsewhere in the file, which I should confirm.

In the direction-and-case test, the forward and backward comparison can go through the shared `Find` helper instead of two local `CPatternT` objects. The folded pattern can use the constructor without a length. Both of those rely on the pattern being null-terminated. If `RandomPattern` can ever emit an embedded L'\0', the compiled pattern would be cut short. Whether it can needs a look. The compile of `compiled`, which takes an explicit length and asserts `IsCompiled`, stays as it is. `Random` becomes a plain struct with the same xorshift and `Below`/`OneIn`.

The header comment is also a single run-on list that is hard to scan. I am reflowing it into wider prose lines, keeping every exclusion and all three PCRE2 counterexamples so the reasons for each carve-out survive.

The shared helpers and the neighbouring test files are being trimmed in the same spirit: `Hit` gains default group arguments, `Narrow` gets shorter, and the hostile tests read `kMalformed` with a stream. This file only depends on `Narrow`, `Find` and the flag constants keeping their meaning. The test itself should pin down what it did in its default mode: more than 20000 subjects compared and no difference from PCRE2 on the fixed seed. The per-pattern assertions in the fuzz test are unchanged.